Two places keep a process-wide set guarded by a mutex that is deliberately never destroyed, so that an exit handler can still use it. One is the running converter pids, the other is the unfinished file paths. Each carries its own copy of that struct. I want one shared definition, so the never-destroyed rule and the locking live in a single place and cannot drift apart.

Right now the child process code defines RunningConverters, which holds a QMutex and a QSet<pid_t>, and allocates it with new inside a function-local static so it is never destroyed. The unfinished files code does the same with Listed and QSet<QByteArray>. The two structs differ only in element type and field name. Each repeats the comment explaining why the object must outlive static destruction. A shared template holding a lock and an items set, taking the element type as its parameter, removes the duplication.

I keep the heap allocation at each call site rather than hiding it in the template. Each accessor still controls its own lifetime that way, and the behaviour stays exactly as it is. In this file, g_runningLock still binds to the lock member, and running() now returns the items member. Every use of paths in UnfinishedFiles becomes items. No behaviour should change, so the existing tests that cover stopping converters and removing leftover files at exit only need to keep passing.